On PostgreSQL the detail ledger's 合计 row can be very slow for a short period, such as a month out of a year of vouchers. The totals sometimes read every line in the table instead of only the lines of that period's vouchers. A long period can also slow down after the ledger has been opened a few times, because a plan made for no particular dates is reused. The totals should stay fast for short and long periods alike, on any statistics, and give exactly the same sums as now. SQLite should behave as it does today.

Today `load` builds the totals first. It uses `detailTotalsStatement`, which is a single join of 出入库单 and 出入库明细 with the period, goods and extra condition applied and red-reversed vouchers left out. It runs that through the kept `m_totalsStatement`, and only then reads the period's first and last 流水号 through `detailRangeStatement`. On PostgreSQL the join is planned from statistics. When the sample tips the costs, the planner can choose to scan every line of the table even though the period holds few vouchers. Keeping the statement adds a second risk. After a few executions the server may switch to a generic plan built without the dates, and reuse it for every period.

I don't want to rely on hints or statistics, so for a short period I'll take the choice away from the planner. Each voucher of the period is found through the date condition. Its lines are read in a lateral subquery correlated on `出入库明细.ID = 出入库单.ID`. Adding "offset 0" keeps the subquery from being pulled up into a join, so the ledger index is the only path to the lines. The goods and extra condition move inside the lateral subquery. The period condition and 是否红冲 = false stay outside, and the binds are ordered lines first, then period, to match the text. This form is safe to keep as a prepared statement, because its plan doesn't depend on the dates.

For a long period, a walk voucher by voucher would be the wrong plan, since a join is cheaper there. In that case I keep the existing join but run it as a one-off `Statement`, so it is planned with its actual dates and never settles into a generic plan. To choose between the two forms I need the size of the period against the size of the table. The range statement already scans the period's vouchers through the date index. On PostgreSQL I'll extend it to return count(*), plus the table's min and max 流水号 from scalar subqueries. That makes five columns on PostgreSQL and still two on SQLite. The ratio lives in `detailTotalsByVoucher`: voucher by voucher when vouchers × 4 ≤ all, where all is max − min + 1. That is an estimate, because gaps in 流水号 make the table look larger than it is, but it only has to separate a month from a year.

Because of this, `load` has to read the range first and then compute the totals, so the order of those two steps is swapped. I'll put the dispatch in a private `totals` helper. On SQLite it keeps today's kept join unchanged, since an in-process engine has no generic-plan problem. `detailTotalsStatement` gains a `byVoucher` parameter that defaults to false in the header, so existing callers keep the join. It only takes effect on PostgreSQL. The header comment on the range statement needs to describe the three extra PostgreSQL columns.

For edge cases, an empty period gives count 0 with null bounds, and `toLongLong` turns the nulls into 0. An empty table gives all = 1, which selects the by-voucher form, and that form harmlessly sums nothing to null, as the join would. A period covering everything fails the quarter test and goes to the planner. The `range.value(0)` and `value(1)` bounds used for paging keep their meaning.

The test should pin down that both forms produce the same 数量 and 金额 as the reference 合计 row, for every goods and condition combination the ledger test already loops over, and on both backends. On SQLite, passing true still yields the join. Running both forms directly against the reference first row, rather than through `load`, checks the lateral SQL even for periods the threshold would never send down that path.